The display-settings code finds its config folder by reaching into the globally installed backend. As a result, loading or saving the remembered display choice, and every choice a run makes, depends on whichever backend is installed at the time. Tests must install a fake backend just to point the settings file at a folder, and nothing ties a backend's own display state to that backend's folder. The settings functions should instead take the folder they are given, and each backend should say where its display choice keeps its file. The existing behaviour must stay the same.

Today LoadDisplaySettings() calls TheBackend().ConfigFolder(false) and SaveDisplaySettings(settings) calls TheBackend().ConfigFolder(true). DisplayChoice::Open, Toggle and SaveIfChanged call those two functions, so every choice silently reads and writes through the global backend. That is why the settings source includes platform/backend.h even though the rest of it is plain parsing and file handling. The fake backend that tests use holds a DisplayChoice as a member. Its display state therefore goes through the global lookup instead of its own ConfigFolder. That only works as long as that same fake happens to be the installed one.

I want the pure functions to take the folder as a string: LoadDisplaySettings(folder) and SaveDisplaySettings(folder, settings). Both already treat an empty folder as "no config folder", returning defaults or skipping the save, so that check stays where it is. With that done, the settings source no longer needs the backend header.

For DisplayChoice I could pass a plain folder string at construction. But the lookup takes a `make` flag: reads must not create the folder, and saves must. The folder may also not exist yet when the choice is built, since the fake backend constructs its member before any test sets configFolder. So I give DisplayChoice a ConfigFolderLookup, a std::function<std::string(bool make)>, through an explicit constructor. Open calls it with false, and Toggle and SaveIfChanged call it with true, which keeps the current timing of folder creation. Passing a Backend& would bring the backend dependency back, so a callable is the lighter choice. The fake backend's member becomes `DisplayChoice display{[this](bool make) { return ConfigFolder(make); }}`. Capturing `this` in a member initializer is fine because the lambda only runs later, through Open and the other calls. The SDL backend, and any other holder of a DisplayChoice, must be checked and given its own lookup the same way. Since the constructor is explicit and there is no default constructor, any holder I miss will fail to compile.

The header needs <functional> for std::function and <utility> for std::move. Its comment should now describe the folder argument: it ends in a slash, and it is empty when the player has none.

In the display-choice tests I add small fixture helpers so the assertions stay readable. Load() reads from backend.ConfigFolder(false), Save() writes to backend.ConfigFolder(true), and Folder() returns a lookup bound to the fixture's backend. Each `DisplayChoice x;` becomes `DisplayChoice x{Folder()};`. The test contents remain unchanged and should still pin the same things down. A missing, garbage, directory or FIFO settings file gives the defaults. A player with no config folder loads the defaults, and saving for them does nothing and does not crash. A save creates the folder, writes exactly the expected CRLF text, and leaves other files such as scores alone. Command-line flags override the file without rewriting it. A toggle saves at once, a resize is saved at exit only when the style was remembered, and a window opened by option keeps the stored settings untouched.

One thing to watch is that clearing backend.configFolder in the first test still works. Folder() and Load() ask the backend on every call rather than caching its folder, so the cleared folder is seen. The whole-program tests that go through the fake backend's own display member should behave as before, because the lookup reaches the same configFolder.